When an owner takes a queue's pending changes to run them in a shared transaction, and that transaction is refused, the batch is put back in front of whatever was queued meanwhile. Those later changes are simply appended. An update or delete of a row whose INSERT sits in the batch can then run as its own statement against a row that was never written, or run before that INSERT. Changes queued meanwhile should combine with the returned batch exactly as they would have had they been added normally.

Today PutBack takes what was queued since the batch left, then appends both the batch and those changes straight into the insert, update and delete lists by action letter. Only Add applies the merge rules. A second INSERT keeps the first. An update of a row with a pending INSERT rewrites that INSERT with the row's whole insert text. A delete drops a pending INSERT outright, and otherwise drops one pending update of the row. The trouble is that the queued T2insUpdDel objects don't carry the insert text, since Add receives it only as a parameter. Once a change has been queued, its full INSERT is lost, and a later merge has nothing to rewrite with.

So I'll store InsertText on T2insUpdDel, but only for updates. I'll pull Add's switch out into a private Merge that takes one change, and have it return false when a delete dropped a pending INSERT, so Add can still skip the limit check in that case. PutBack will append the batch unchanged, because it was merged when it was queued, and then send each later change through Merge.

Tests should cover several cases: an update rewriting the batch's INSERT, a delete dropping it, the batch's only row removed so that nothing is sent at all, a delete dropping one of the batch's pending updates, and unrelated rows keeping their order. They should also check that no dialog is shown.